The write-fault tests for the INI file have grown wordy and partly duplicated. The parameter-name helper for the write steps spells out each step in a long switch. There is also a fork-and-kill test for a writer killed midway that seems to repeat what the next test in the same section already covers with its own pipe. I want this file trimmed in the same spirit as the other test files: keep the same checks and the same generated test names, with less repetition, so the suite is quicker to read and maintain.

Today `StepName` maps each `TWriteStep` to its name through a switch with a fallback of "Unknown". The names it produces are OpenTemp, Write, Sync and Rename, and those become the suffixes of the `IniFaultTest` instantiations. A small table of those four strings, indexed by the enum's integer value, gives the same names in far fewer lines. That only holds if the enumerators are declared in that order starting at zero, so I need to check the `TWriteStep` declaration before relying on it. I lose the "Unknown" fallback. That seems acceptable because the suite only instantiates the four real steps, but an out-of-range value would now read past the array rather than give a harmless name.

The bigger piece is `AWriterKilledMidwayLeavesTheOldFileWhole`. It forks, installs `StopInSecondChunk` as the write hook in the child, lets the first chunk through, signals over a pipe, and then parks in `pause()`. The parent then checks that the temporary file holds 64 KiB, kills the child with SIGKILL, and confirms that the old file and its "Version" value of "0.9" are untouched. The test right after it is built around `WriterStarted`, "a pipe the writer tells once its first chunk is due". It probably exercises the same kill-midway scenario, so I should read it to confirm it still asserts the old file survives before I drop this one. If it does not check the partial temp size, I am giving up that check deliberately.

Removing the test also removes the `stopPipe` and `writesSeen` globals and the hook itself. I need to make sure nothing else refers to them. The fork, pipe, kill and waitpid headers are probably still needed by the following test, so I leave the includes alone. The section comment "A writer killed midway" stays, since it still heads the remaining test.

To verify, the test list should keep the same `Steps/IniFaultTest.*/OpenTemp`-style names for every step, and the remaining killed-writer test and `ADiscFullStyleWriteErrorLeavesTheOldFileWhole` should still pass unchanged.